On Unix, an absolute path such as /tmp/out.txt cannot be given as the input or output file. Anything that starts with "/" is read as a switch, so the path is silently misread and the run uses the wrong files or settings. The program also always exits with status 0, whether it printed help, refused a bad command line, or failed to read or write. Absolute paths should work as file arguments. The exit status should tell a script or packaging tool whether the run answered a request, refused the command line, or failed.

Right now `parseParams` treats any argument starting with "-" or "/" as a switch and dispatches on its second character. "/tmp/y/in.txt" therefore lands in the 't' case with the rest of the string as its value. It returns a plain bool, and false covers three different outcomes: an explicit "?"/"h"/"--help", "--version", and a refused third plain argument. `runVeldarin` runs `summarize` only when parsing and `paramsErrorCheck` both pass, then returns 0 no matter what happened. `summarize` swallows load and write failures.

For paths, I need a rule that keeps every existing switch form. My rule: "-" always starts a switch, and "/" starts one only when no other "/" follows. So "/f3" and "/?" stay switches, while "/tmp/out.txt", "/f2/x.txt" and even "//" become positional paths. "-f/x" is still a switch. A single-component root path like "/giants.txt" is still read as a switch, and I accept that. For the status, a bool cannot separate "help was asked for" from "the command line was refused". So `parseParams` returns a three-way result, and `summarize` reports success. A small helper then turns the parse result, the error check and the run into an exit status. The pause-at-end and leak report still come after it.

The command-line cases map to these statuses. Usage and version give 0. A load or write failure gives 1, including "--HELP", which is taken as a file name. A third plain argument or an out-of-range format or template gives 2. The data-safety test, which stops a write with a file-size limit, must now expect status 1 instead of 0. The end-to-end helper should expect 0 only when a summary was written and 1 otherwise.

In this unit test, `Parsed` should record the parse result and derive `ok` from it being the run case. The switch/position table gets absolute-path cases that pin down the rule: three arguments, with the first two absolute paths becoming infile and outfile and "/f3" as the format; a lone absolute infile; "/f2/x.txt" with "//"; "/f2" followed by an absolute outfile; and "/giants.txt" with "-f/x" both staying switches. The usage test should expect "answered" for "/?", "-h", "/H" and "/?" "/q". It should expect "refused" for three plain names and for three absolute paths, and still check the usage text and that pause stays 0.